The main window still has English texts hard-coded in the program, such as the message shown when the settings folder cannot be made. Translators cannot reach them, so those texts stay English in every language. They should come from the language files like the window's other texts, and a test should catch any key whose English goes missing.

Today the test of the main window's keys pins MainKeys() at 89: 67 for the window's own texts and 22 for the grid's search, totals, menus and duplicates. Texts like SettingsNotKeptText are still English literals in the window code, so no language file can translate them. I want them to become keys of our own, read through MainText. Each one carries its built-in English, so the program still has wording if the English file lacks it. Those keys sit in 33000 to 33899, apart from the grid's 34000 to 34021, whose English the grid's tools hold.

The count therefore rises to 148. A bare count is weak, so I also check each key's built-in English. BuiltInMainText must be non-empty exactly when the key lies between 33000 and 33899. That catches a new key given no English, and it catches a window or grid key that wrongly gets English built in. A companion test checks that the English file matches these built-in texts and the hints. The language tests change alongside: German's memo column now reads "Notiz", and "pt-br" replaces "pt".